When UTF-8 input is decoded to Windows-1252, the count of characters replaced by "?" needs a cheaper way to count. Before that rework, the tests should show that the count stays right when "?" marks sit side by side, open or close the text, and mix with replaced characters.

Today DecodeInputText counts "?" with std::count over the input and again over the Utf8ToCp1252 output. It reports the difference as Replaced, because each character the code page cannot hold becomes one "?". std::count visits every byte. A file holds few question marks, so I want to count them by searching with find, which is probably quicker. I keep the subtraction of input marks from output marks as it is rather than tracking replacements inside the converter, because that would touch more code.

A find loop can easily go wrong at its edges. It could fail to step past a match, or skip neighbours if it steps too far. It must also catch a mark at position 0 and one at the very end. The existing test has only one replacement and a lone mark. So I add an input with two leading marks, a replaced character, a literal mark, two adjacent replaced characters, a space, an é that must become 0xE9, and a trailing mark. The output should be "?????? \xE9?" with Replaced equal to 3.